Death tests can't use the KsTest fixture, because each one builds its own machine. Today every such test has to repeat the same setup by hand: install the minidriver, plug one device, wait for it to start, and create the test filter factory under the device mutex. They need a shared way to get a started device and its factory.

The KsTest fixture sets up a machine with the minidriver installed for kHardwareId, plus the test bus. Death tests build their own winsim::Machine and TestBus, so they can't inherit that setup. Each one would otherwise reset MiniDriver, install a postStart script and plug the bus. I want one helper that takes the machine and bus and returns the factory. It resets MiniDriver::Instance(), then sets script.postStart to call CreateTestFactory between KsAcquireDevice and KsReleaseDevice, because factory creation is expected to happen under the device mutex. It then installs the driver, plugs the bus and calls Pnp().WaitIdle() so that start has finished before it returns.

postStart takes a plain lambda with no captures, so the factory pointer has to go through a function-local static. I clear that static on every call so a stale value from an earlier test can't leak through. If CreateTestFactory fails, the pointer probably stays null, and callers should check for that. The declaration goes in the shared header next to CreateTestFactory. A test should confirm that the returned factory is non-null and that its filters record FilterCreate and FilterClose.